The exhaust form and the sizing form each carry their own private copy of an uppercase helper, used only to match the job description against "SHOW" or "HIDE". The duplication should go, and the two forms should share one case-insensitive comparison so that they behave alike.

Right now txtJobDescription_Change copies the text box contents, uppercases the whole copy with a local Upper helper built on std::transform and std::toupper, and then compares the result against "SHOW" and "HIDE". The sizing form repeats the same helper in its own anonymous namespace for txtJobDescription_LostFocus. I want both forms to call formkit::EqualsIgnoringCase from formkit/text_case.h. Once they do, the local Upper goes away, and each handler can bind a const reference to the result of Text() rather than copying and transforming the string. The sizing handler also needs its show flag computed once before the check, since it sets the visibility of two buttons from that flag.

Behaviour should stay exactly the same. "show", "Show" and "SHOW" reveal cmdTest1, and "hide" in any case hides it. Text with padding or extra characters still matches neither word, and an empty string matches neither. A mixed-case test on both words, plus one non-matching string, would cover this. I should also check whether the <algorithm> and <cctype> includes are still needed once Upper is gone.